When another program changes or removes a project file (or an imported image file) after the editor has read pictures from it, the editor quietly falls back to the pictures it still holds whenever it needs those bytes, for saving, copying or exporting. The user is never told. They don't learn that the file is no longer the source of those pictures, or that they should save to keep them. We want one plain warning per affected file, given the first time any of these actions runs into it. It should not repeat, and it should not duplicate an error that already names the file.

Today the save path reports only its own failure through SaySaveFailed. On success it calls LeaveSavedBytesInFile on the held result. Nothing reports a source file that stopped giving back its bytes. The archive writer already handles the case: when EncodedBytes is not readable and a decoded picture is at hand, it writes that picture as PNG, and otherwise it refuses with SourceChangedError. The fallback is silent, though. Export and clipboard copy can hit the same files and also say nothing. Undo steps drop decoded caches, so a step put back after the file changed might have nothing left to draw or save.

I want to raise the notice from the main thread, after the work that noticed the change. Background jobs shouldn't prompt. I'll add a helper, SayChangedSourceFiles, that goes over a list of ArchiveSource handles. For each one it calls TakeChangeNotice, so that whichever action meets a file first is the only one that reports it. It then logs the text and warns through Prompts if any exist. A source with an empty Name gets "A file". A second helper, UnreadableSources, turns a list of EncodedBytes into the distinct sources that can no longer be read. It dedupes with std::find, because many parts usually share one file. CollectSourcePictures gathers the in-source EncodedBytes of a CanvasObject, covering both its plain parts and the image records of its posable parts.

For saving, the failure branch also reports save->held.changedSources, since a save refused over one file may have found others changed. On success I route through a document-level SaveLanded instead of calling LeaveSavedBytesInFile directly. That probably leaves the bytes in the file as before and also reports changed sources and keeps pictures for undo steps. Its body lives elsewhere and I still need to check it. The writer gains WritePictureInstead, which records the source and a CRC in the placed list. SourceChangedError carries the source, so the save side can collect it.

Export is trickier. I collect the in-source pictures from the main scene's layers before submitting the job, so the list is built on the UI thread. When the job finishes with a current outcome and prompts are available, I compute the unreadable sources. If the export failed and its error text names a source, that file has already been explained. I consume its notice and drop it from the list, and say only the rest. That avoids two dialogs about one file. If the export succeeded, every changed file is reported, because the drawing used the held pictures. Clipboard copy does the same collection and reports inside the Offer completion callback, once the payload is made, whether or not it succeeded.

The undo code also has to change. Dropping caches should keep the decoded picture of bytes that live only in a file, and a step stored while its bytes were in memory needs that picture kept once a save leaves those bytes in the file. Otherwise an undone import could find neither the bytes nor a picture.

Tests should pin down three things. Bytes changed in place in their file, even with the size unchanged, are never handed out, and every read is checked against a checksum given at save or taken at the first whole read. After that the source counts as unreadable and gives exactly one change notice. The same bytes held elsewhere still read fine. At the document level, a changed file should produce one warning across save, copy and export together, and an export error that already names the file should not be followed by a second warning for it.